The settings panel's sash-placement rule is buried inside a member function that reads the splitter's state. That makes it hard to test without a live window. The arithmetic that splits a pane between the channel table and the property grid should be checkable on its own, with the panel keeping today's behaviour.

Today oxSettingsPanel::PlaceSash mixes two jobs. One is deciding whether to move at all: if the operator dragged the sash, the grid width is unknown, or there is no room left after the sash, it keeps GetSashPosition(). The other is the geometry. If the table and the grid both fit, the table gets its width and the surplus is halved. Otherwise the sash sits at the larger of room minus the grid's wanted width and the smaller of TableLeastWidth() and room minus GridLeastWidth(). In every case the result is clamped between MinPaneWidth() and room minus that same value. None of this needs the splitter, yet it can only be exercised through one.

I'll move the geometry into a free function, oxPlaceSash, in a splitlogic header that takes a plain struct of widths. The early return for the dragged case stays in the member. The long explanation in the header comment then belongs with oxPlaceSash, and the member's comment just points there. Tests should pin down four things: both panes whole with the rest shared, the squeezed case, a table width of zero, and the clamp when room is below twice the pane minimum.